The settings-store test that writes an over-long config file builds it from the built-in default settings. On Windows, the default game folder those settings point to may hold a real Quake III install. Loading would then read that game's map list, making the test depend on the machine. It should use a temporary game folder instead.

Today the long-file case in ShortFileFillsLeadingBytesLongFileIsCut serialises DefaultSettings, pads it with 100 'z' bytes, and puts an 'L' at offset 268. It then expects LoadFrom(game) to return the first 808 bytes. DefaultSettings carries the real default game path. On Windows that folder can exist and hold a game, so the load would read that map list from outside the test's sandbox.

The test fixture already has temporary defaults, game.defaults, whose game folder lives under the temp dir. The MainWindow and Startup suites move to per-harness defaults the same way, through h.defaults. So I record game.defaults instead of DefaultSettings and leave the rest of the assertion as it is. Since the comparison is against longFile itself, the expectation still pins that the load takes the leading 808 bytes and cuts the extra bytes. I add a short comment explaining why the real defaults are avoided.